The layout check never sees a real session title on the in-session screens, because the test fixture leaves the title empty. In the screen's font, longer titles such as "Saturday - Qualifying 2 - Albacete" get cut. The screens should show the season's longest title whole. The check should catch it when they do not.

The fixture builds a championship with eight entries, the local player at id 3, and sets the session kind to kSessionFirstTimed. It never fills SessionTitle, so LBL_Day gets whatever the empty or default title is. The check that every text fits its rectangle therefore passes no matter how narrow the label is. I want the fixture to carry the longest title of the season, "Saturday - Qualifying 2 - Albacete", so the layout check measures the worst case. I'll write it with snprintf and sizeof, which truncates and terminates safely if the buffer turns out shorter. That needs <cstdio>.

Once the title is real, LBL_Day's 250-wide label in the screen's font is probably too small. So the in-session screen writer moves it to the fine font at top 96, height 26. The fine font's spacing drops to 0 so the string fits in 250. A test should pin down that every in-session screen passes the fit check with this title present.